When a parameter picks a modulation destination, the display gives no sign of which parameter is currently being modulated. The parameter that is currently chosen as the destination should be flagged in the display, the same way other display flags work. Users then see where modulation is going.

Today DSPKernel keeps per-parameter display values and a displayValueFlags array, and updateDisplayValues writes the values. A parameter whose modulationTargets list names destinations does not mark the chosen target at all. The lists are shared by every instance, so I can't store resolved indices on them. I will resolve the indices per kernel, once, in setParameterList after the list is attached. Each entry's name, unless it is a voice signal, goes through parameterNameForTarget and findParameter. Voice signals and names that don't resolve get -1.

At display time I read the selector's current value and cast it to size_t. I bounds-check it against the resolved vector and set the flag only for a non-negative index. Looking names up on the audio thread each block would be wasteful, which is why I resolve them up front. A test should check that switching the selector moves the flag. It should also check that a voice-signal or unknown destination, or an out-of-range selector value, flags nothing.